Each converter record is written by building its whole INSERT as literal SQL text and executing it, so every row is re-parsed. Rows should be inserted with bound values through a statement prepared once, and tables, conversions and errors must match what the literal text would produce.

Today this file turns values into SQL literals. TextoSql quotes text, NumeroSql and InteiroSql write numbers, and DataSql wraps a dd.mm.yyyy date in quotes. Converters such as the supplier one put these together in MontaSql and run the result. The new bound insert wants each column's value as a text or a number, carried exactly as the literal writes it. The engine then converts it to the column type the same way it converts the literal. So I'm splitting the date formatting into DataTexto, and DataSql becomes only the quotes around it. A bound date then becomes the same unquoted text. The fallback path still needs the literal form of a value, so LiteralSql quotes a Text kind through TextoSql and writes a Number kind's text unchanged.

The header gains ValorTexto, ValorNumero and ValorInteiro. The numeric ones reuse NumeroSql and InteiroSql, so the bound number is exactly the written literal, exponent included. Converters like the supplier one build an fb::Row and call Insere. MontaSql is kept as the lazily built literal. Tests should pin three things. DataSql must equal a quote, then DataTexto, then a quote. LiteralSql of a text containing an apostrophe must match TextoSql. A number must come back unchanged.